The controller windows still assume a dark host theme. The main dialog's background is a fixed grey, and its logo is drawn in white, so under a light host theme the logo is hard to see or disappears. When the user switches themes while a window is open, the logo does not follow. Keyboard focus is also hard to see in these windows, which makes tabbing through fields, such as the rename dialog's preset fields, guesswork. The windows should take their colours from the host's palette, keep the logo readable in any theme, and show clearly which control has focus.

Today `applyHostStyleShield` sets the window's style sheet, made of the caller's window sheet plus the neutral box model, and does nothing for focus. The main dialog passes a hard-coded `#474747` background. The logo is whatever the form puts in the label, and nothing reacts when the palette changes. I want the shield to also install the focus ring helper (`FocusRing::install`) on the window. Every dialog that already calls the shield, including the rename dialog whose fields are now built before the shield runs, then gets a visible focus indicator with no per-dialog work.

For the logo I am adding `showLogo(label, path)`. It reads the SVG, replaces the white fill `#FFFFFF` with the label's foreground colour, renders it at the label's device pixel ratio, and sets the result as the label's pixmap. I recolour the SVG source rather than tinting a finished pixmap, so only the white parts change, any other colours stay, and edges stay anti-aliased. A one-time paint would go stale after a theme switch. So a small `LogoPainter` object, parented to the label so it lives and dies with it, filters `PaletteChange` and `StyleChange` events and paints again. It never consumes those events. If the file cannot be opened, it leaves the label as it was.

The replacement matches only that exact uppercase spelling. I still need to check that `logo.svg` writes its white that way. The main dialog also switches its background to `palette(window)` and calls `showLogo` on its logo label. A test should check three things: a shielded window gets the focus ring, the logo pixmap is non-null and sized to the ratio, and changing the label's palette produces a repaint in the new colour.